The test for the recursive PelmarRemoteLock hangs the whole test run if the lock turns out not to be re-entrant, because the holder deadlocks on its own lock. The test should fail with a clear message after a deadline, so that a broken recursive lock gives a test failure and the rest of the suite still runs.

Today RecursiveLockMayBeTakenAgainByItsHolder builds a PelmarRemoteLock of type Recursive on the stack and calls lockWithBlock from inside another lockWithBlock on the test thread. If recursion ever breaks, the inner call blocks forever and the test binary stalls. That is worse than a failure: nothing reports which test is stuck. I want the nested locking to run on its own thread, with the result handed back through a std::promise<int>. The test then waits on the future for a bounded time, ten seconds, and asserts that it became ready, with a message saying the holder could not take the lock again.

The thread has to be detached, not joined. Joining a deadlocked thread would bring back the hang I am trying to avoid. Because the thread may outlive the test body, the lock and the promise have to live in shared_ptrs that the lambda captures by value. Stack objects would dangle once the test returns. The inner lambda may capture by reference, since it only touches the thread's own copy of the lock pointer. After the wait succeeds, the test still checks that the value is 7, as it does now. The new headers needed are chrono, future, memory and thread.